When a backup is refused because this PC has less than 100 MB free, the notification does not show the needed and available sizes the way other refusals do. Depending on what is stored, the operator may see only one odd line, or a figure that makes no sense. Every refusal should show the same box: the needed size and the available size, both in GByte, with "available" never below zero. The settings-damaged and pictures-not-saved boxes can also carry long names and paths, and each of their lines must still fit inside the box.

The notify box tests today build one do-nothing host, `Measure`, inside `RenderToPng`. It only measures and loads texts. No test drives the backup-size notification through `CNotifyHandler` and looks at the box the operator actually gets. The table tests that pair with this one show the gap. When the search window was open, the backup-size box read a spare value from it and printed a single MByte line. On a drive with only 50 free, the stored free figure could go negative (need 0, freeLess100 -50), and the box fell back to one line. So which box the operator saw depended on where the numbers came from.

The fix belongs in the decision and the stored values, not in the box. `SizeDecision` should always store what is needed and what is available. Available is free minus 100 and is clamped at 0. With that, `NOTIFY_BACKUP_SIZE` can always print "Needed" and "Available" without any special cases. I considered keeping the spare-space path and only formatting the negative number better, but that would still leave two box shapes for the same refusal, and it depends on a window that may not be open. The table change already makes the plain Online state print both lines at 0.0. Dropping the spare-space path is the consistent choice.

In this file I want one end-to-end check that uses a real, visible box. The first step is to lift the do-nothing host to file scope as `QuietHost` so more than one test can use it. `RenderToPng` then uses it as it is. The new test derives from it and overrides `NotifySnapshot`, `RunNotifyBox` and `ClearTransNackInfo`. Its `RunNotifyBox` queues a zero-delay timer and then calls `RunSkinMessageBox` with a slot pointer. Once the box's own event loop is running, the timer reads the visible `m_lblLine` texts and posts a `BN_CLICKED` for `kNotifyBoxOk` so the loop ends. The host's state comes straight from the decision for 300 MB asked with 85 MB free, so the test uses what the backup page would store rather than numbers I pick by hand.

The edge case is exactly the one that was broken. Free space is below the 100 MB reserve, so available has to show as 0.0 GByte, not a negative value and not a missing line. 300 MB needed should read 0.3 GByte. The expected lines are "Not enough disk space on this PC.", "Needed :    0.3 GByte" and "Available :    0.0 GByte". The test should also confirm that the handler uses up the sizes after showing them: once the box closes, `transNackNeededMB` should be 0 through `ClearTransNackInfo`, so a later notification cannot show stale values.

The rendering test should also cover the two boxes that now hold names. These are `NOTIFY_SETTINGS_DAMAGED`, naming what was reset and where the damaged copy is kept, and `NOTIFY_WRITE_FAILED` with `WRITE_FAILED_PICTURE_DISK_FULL`, naming the channel ranges and a save folder. They hold their names only until the next box is built, so each one has to be built right before it is shown. The test should check at scale 1.2 that every line's measured width stays at or below 308, then save a PNG so the layout can be looked at.

Outside this file, the notify table, the backup decision and the client dialog tests change together with this work. The header for `SizeDecision` needs including here. The `Spare` state and the `backupSpareMB` usage in the table tests give way to a `Short` state.